Building the shopping list means scaling every ingredient line of every planned menu item's file. Today each line gets decoded into a fresh string, split into whole lists of lines, and each field copied out as its own string. That is a lot of allocation on a path that runs for the whole plan. Planning should read item files without a new string per line and per field. The decoding and field results must stay exactly as they are now.

Right now `decode` always builds a new string. For pure ASCII it uses `QString::fromLatin1`. Otherwise it runs a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, and if the decoder reports an error it falls back to Latin-1. `field` scans for tabs and returns a copy of the nth field, or an empty `QString` when there are too few tabs. Planning goes through `split` and `field`, so every line and every field is a separate allocation.

I want a decode step that writes into a caller's string, so one buffer can be reused across lines. It resizes to `requiredSpace` and decodes with `appendToBuffer`. On success it truncates to the end pointer the decoder returns. On error, or for ASCII, it assigns from `QLatin1String`, which can reuse the existing buffer. `decode` becomes a thin wrapper and keeps its ASCII shortcut.

For fields I add a view-returning variant, `fieldView`, and have `field` build on it. When field 1 covers the whole line, `field` returns the line itself so the two share data. Invalid UTF-8 still has to come back as Latin-1, and a byte-order mark still has to become U+FEFF. Beyond this file, planning needs a line reader that yields views, and `Quantity::readNumber` has to accept a `QStringView`.

Tests should pin several things:
- Valid UTF-8, invalid UTF-8 and ASCII all decode correctly when the same string is reused.
- A shorter line after a longer one leaves no stale characters.
- `field` and `fieldView` return empty for missing fields.
- The one-field case behaves the same as before.